During a conversion run the window's caption bar and taskbar entry show "Porteval 1.0 by Varnock - 37% converted", so a narrow taskbar button cuts the progress off. The percentage should come first, for example "37% converted - Porteval 1.0 by Varnock", with the plain caption restored once the run ends.

Today `TForm1::SetApplicationTitle` stores the title and hands it to `QGuiApplication::setApplicationDisplayName`. It passes an empty string when the title is `conversion::ApplicationTitle`, which is "Porteval" per the header comment. Qt then places the display name after the window's caption, so the progress ends up at the tail, where a taskbar entry truncates it. The display-name mechanism offers no control over that order. So I will stop using it and set the window title myself: `MainCaption` alone outside a run, and title + " - " + `MainCaption` during one. This also drops the `QGuiApplication` include. The early return for an unchanged title and the `ApplicationTitleChanged` signal stay as they are.

The header comment on `ApplicationTitle()` needs rewording to describe the new order. In the test form's `SetApplicationTitle` override, I will record `windowTitle()` after each call. The run test should then pin down two things: that "100% converted - Porteval 1.0 by Varnock" appears just before the end, and that the final window title is the bare caption.